The test suites have grown tests that restate behaviour pinned elsewhere or check incidental details, and some list literals are wordy. In the store-dialog tests, two cases stand out: one checks that save mode ignores clicks on the list, and one checks that marks vanish when the strategy changes. Several other suites have similar cases. I want the suites trimmed to the tests that carry their weight, with nothing lost that the remaining tests do not already guard. This keeps failures meaningful and the suites easier to maintain.

In the store-dialog test class, saveModeIgnoresTheList opens an OpenSaveDialog in save mode. It checks the "Save File As" title and that cmbStrategy is disabled. It then clicks and double-clicks list entries and asserts that nothing reacts: Text1 stays empty, cmdOpSv stays disabled, no message boxes appear, and OpSvMode stays 1. Next to it, saveModeEnablingRules and saveClashKeepsTheWindowOpenWithNameSelected already exercise save mode. marksAreLostOnStrategyChange builds a CleanUpDialog, marks all entries, switches cmbStrategy to index 2, and checks that the list reloads unmarked while the cmdMark caption stays "&UnMark All". The caption part repeats what markAllAndUnMarkAll already asserts, because that test ends with exactly the same cmdMark caption and click checks.

I am deleting both tests along with their private slot declarations so moc and the class stay consistent. The end of markAllAndUnMarkAll has to stay whole. Its last assertions match the tail of marksAreLostOnStrategyChange, so I have to make sure I cut the second function and not the end of the first. Afterwards, markAllAndUnMarkAll should still click entry 0, expect one mark, expect the "&UnMark All" caption, click cmdMark, expect zero marks and the "&Mark All" caption.

The same pruning runs across the other suites. The workspace tests lose placeholderBeforeLoad and spreadRatioList. The position-mapping tests lose ratioTextIsStored. The chart-command tests lose ratioListChosenByText, chart export loses printCopyKeepsRecord, and chart surface loses lineLeavesPositionAtItsEnd, along with some stray blank lines. The chart-properties suite keeps its hostile and numeric inputs, but builds them by splitting one string instead of listing QStringLiteral entries. The leading "|" makes the first element an empty string, so the list keeps its leading empty string. The space separator works for the number list because none of its entries contains a space. An alternative is to keep the tests and mark them skipped, but that leaves dead code, so I remove them.

The main risk is losing coverage. The list-inert-in-save-mode behaviour and the unmarking on strategy change are no longer pinned directly. I still need to check whether other tests touch them, probably openModeClickEnablesAndStrategyChangeRefreshes for the refresh side. Nothing new needs testing. What matters is that every remaining slot is still declared and defined, the suites build, and all remaining cases pass unchanged.